Undo can act on the wrong thing. If the user discards files or commits and then presses undo before that write has reported, undo takes back whatever came before, such as an older discard or an earlier commit, instead of their last action. Undo should wait for a running discard or commit, say that it is waiting, and then undo that action. A failed undo of a discard that kept later edits should say where those edits are. A commit undo that a program stopped before the message was given back should restore the message.

The dispatcher handles Discarded and DiscardFailed inline. On success it records lastDiscard and reloads status. A half-way failure keeps the record so undo still has something to restore. Nothing counts the discards still in flight, so undo reads whatever lastDiscard or unpushed commit exists at that moment. A commit that is still running has the same problem. I am moving both handlers into the reducer as discarded and discardFailed, so the bookkeeping lives in one place. The reducer increments discardsRunning when it starts a discard, and both handlers decrement it without letting it go below zero.

While a discard or commit runs, undo sets a wait flag and tells the user it is waiting. resumeUndo then performs the waiting undo once no discard runs and no commit is committing. After a commit, it also waits until a status read has ended, because the undo should see the new commit. In the dispatcher, StatusLoaded and StatusFailed both clear undoWaitsForStatus and call resumeUndo when that flag is set. There is one edge case. If a discard changed nothing (an empty reference) or failed before doing anything, and nothing else runs, the waiting undo has nothing to take back and simply drops; the failure message already explains why. I also want UnfinishedRestoreFound to be ignored when its path is not the current workspace.

undoFailed gains an optional keptEdits recovery point, which the message names when a restore throws RestoreKeptEdits. commitUndoFound puts an interrupted commit undo's message into an empty commit box. openingStatus's comment also needs a look, since the unfinished-restore check may no longer be described there. Tests should cover several things: a failed undo shows the cause, the kept-edits text and the recovery point, with lastDiscard unchanged. An undo pressed during a discard should restore that discard. A waiting undo should drop when the discard found nothing.